Opening a song does more work than it needs to, and large files show it. The file's bytes are first zero-filled, then read over, and kept on the Song object only long enough to parse. When the lyrics reach past the song end, every event in the song has its time recomputed, even though opening has only just computed all of them. The song that results from opening should stay exactly as it is now, including error messages for truncated files, the chosen text encoding, and event times, but opening should avoid this repeated work.

Today DateiOeffnen calls LoadFile, which resizes song.SourceData to the file size and freads into it. The resize zero-fills memory that fread overwrites straight away. ReadSongData then runs ParseMidiData(song), whose Reader builds its Cursor over song.SourceData. Afterwards the open flow clears and shrinks SourceData, on success and again in the catch block. So the bytes are a temporary that is stored on the Song only to be handed to the parser.

I want LoadFile to return the bytes itself, in a buffer that is not cleared first, and ReadSongData to take them as a std::span<const uint8_t>. I write the call as ReadSongData(song, LoadFile(fileToOpen), ...). The returned buffer is a temporary that lives until the end of that full expression, so the span stays valid for the whole parse. It is freed on return or during unwinding, so neither path needs to clear SourceData any more. I keep ParseMidiData(song) as an overload that forwards song.SourceData, so any caller that still fills SourceData keeps working. The fuzzer can pass {data, size} directly and drop its copy.

One place in the Reader reads the buffer outside the cursor. The early-end error message works out how many bytes of a track are present from s_.SourceData.size(). On the new path that vector is empty, so the message would wrongly claim the track is cut short. The Cursor needs a Size() accessor, and the message has to use it. The encoding choice also goes through the song, via DecideTextEncoding(s_). I'd rather decide it from the text events the Reader collects as it builds them, followed by the lyric events in the lyrics track. Whether that gives the same result as before, without track names, still needs checking.

The second cost is in InsertLyrics. CoverLastSyllable grows the song when a syllable sits at or after the end, and then calls SetTimePositions over everything. Right after opening, BuildSongTimeMap has stamped every event and nothing has moved since. Only events after the old end marker change position, so restamping from oldEndMarker - 1 onward is enough. I'm adding this as a parameter that defaults to false. Every other caller of InsertLyrics, such as after editing, keeps the full restamp, because there the stamps may be stale. Only the open flow passes true.

Tests should pin down several things:
- A truncated file still produces the same "ends early" message, with the present-byte logic taking the same branch.
- A file with lyrics past the song end gets the same event times with the partial restamp as with a full one.
- The fuzzer still runs the whole pipeline on its input without the copy.
- The text encoding chosen for existing sample files is unchanged.